The C++ sources no longer match the project's formatting style. Braced initializers are written with no space before the brace, as in RemoteCommand{...} and std::vector<std::string> words{...}. Long LIRABOX_TEXT declarations wrap in whatever way each author chose. Include order and constructor initializer lists are also uneven from file to file. The code should be brought into line with the formatter so that later functional changes produce clean diffs and don't pick up style noise. Behaviour must not change.

In this file, parseRemoteCommand builds its results as RemoteCommand{name, ...} with the brace against the type name. runRemoteCommand declares its word list the same way. The kCommandList declaration puts the "main" context on the same line as the macro's opening parenthesis and then continues the long message on the next lines. The formatter that the rest of the project now runs under wants a space before a braced initializer. Where kCommandList's arguments do not fit, it wants them broken after the opening parenthesis. Nothing in the logic needs to change: the checks on takesArgument, slotNamed, the word count, secondsIn and the absolute-path test all stay exactly as they are. The relative-path join through startFolder and lexically_normal also stays.

I want to run the tool over the whole tree rather than hand-edit this file, because the same settings touch other files at once. These include the LIRABOX_TEXT macro definition, which becomes a two-line macro with spaced braces. They also include the settings caption arrays, which go to one entry per line, the include order in the main form source, and the frmMain constructor initializer list, which gets packed. Doing every file in one pass keeps the tree consistent. There is no new behaviour to test. The existing remote-command tests should simply still pass, and a rebuild should confirm that the reformatted macro still expands to the same UiText values.